The exact killer-sudoku solver and the human-style solver each carry their own copy of the board's geometry: cell count, digit masks, rows, columns and blocks, which cells see each other, and the checks that reject bad cage input. The two copies have already drifted. For example, they word the "cell in two cages" error differently. The exact solver also derives its row, column and block sum rules with its own code. I want both solvers to rest on one shared description of the board and the cages, so they cannot disagree, while the exact solver's counts and errors stay as they are.

Today the exact solver builds everything itself. It has `row_of`, `place_of` and `block_of`, and `range_mask`, `lowest_digit` and `highest_digit`, all in an anonymous namespace. The `Search` constructor fills a `peers_` vector per cell and a `units_` table of 27 nine-cell units, using a `block_fill_` counter for the blocks. `count_solutions` walks the cages, throws `std::invalid_argument` for a cell outside 1 to 81 or a cell already claimed, and builds a `SumRule` per non-empty cage. It then calls `add_unit_rules` for the rule-of-45 innies and outies. The logic solver has its own `Units` table, its own `CageRule` and its own validation. Two definitions of the same geometry is the real problem.

The logic solver is being moved onto a shared board header. That header provides `cell_count`, `all_digits`, the digit helpers, `SumRule`, a `units()` table with `cells`, `peers`, `sees` and `region`, `unit_count`, `index_cages` and `region_sums`. So the exact solver should lean on the same pieces rather than keep a parallel copy. I could keep `add_unit_rules` local and only swap the geometry. But the innie/outie arithmetic is exactly the kind of thing that should be written once, so I call `region_sums` for each unit's region and push its innies and outies. I pass it the argument 1; what that parameter controls needs a look in the header, to be sure it matches the old behaviour. That behaviour counted every touching cage's sum toward the outies and subtracted whole-inside cages from 45 for the innies.

Inside `Search`, the peer loops in the propagation and in `narrow_after` switch to `units().peers[i]`. The pairwise clash test that compared rows, columns and blocks becomes a lookup in `units().sees`. The hidden-single scan iterates `units().cells`. The old unit table ordered block cells row-major within the block. The logic solver's table does the same, so the scan order is unchanged, assuming the shared table keeps that layout. `peers_`, `units_` and `block_fill_` go away, along with the now-unneeded `<stdexcept>` and `<string>` includes.

There are edge cases to keep. Empty cages must still produce no rule, so I copy only non-empty cages out of `index.cages`. A unit that is not fully covered by cages must still be skipped, which is the `covered` flag. The filter that keeps a derived rule only when it has at least one cell and fewer than nine must stay exactly as it is. Rule order stays the same: cages first, then units 0 to 26 with innies before outies. That matters if anything in the search is sensitive to rule order. Validation now comes from `index_cages`. It must still throw `std::invalid_argument` for out-of-range cells and shared cells, though the message text is probably the shared one now and no longer "belongs to two cages".

Other code needs checking too. Any remaining use of `cell_count` or the digit helpers in this file must resolve to the shared header's definitions. `range_mask` disappears from here, so I should confirm it either lives in the header or is no longer referenced in the unchanged parts of `Search`. The generator already includes the board header in place of the old cage map header, which fits.

Tests should pin down the following. `count_solutions` returns the same solution counts and node behaviour on the catalogue puzzles as before. It still throws `std::invalid_argument` for a cell numbered 0 or 82 and for a cell in two cages. Both solvers reject the same malformed inputs. A puzzle whose rows are not fully caged still solves, showing that uncovered units add no rules.